Tests that wait for something asynchronous use different waits with different timeouts. Some call Qt's qWaitFor with its default limit, and some pass hand-picked millisecond counts. On a busy machine the short ones run out and the tests fail spuriously. The tests should share one patient wait so they stay reliable under load.

In this fixture, `shows` polls the Center or Tile bitmap width with QTest::qWaitFor. The invalid-drop test polls the InfoLabel text the same way. Both therefore rely on Qt's default timeout, which is probably short for a loaded machine. Other test files already have a WaitUntil helper, which seems to live in the `testing` namespace with a patient default (kPatientMs). They are moving their explicit 3000, 5000 and 10000 ms waits onto that default, and one file drops its private WaitFor wrapper around qWaitFor. I'll make this file match so every test waits the same way. When the limit needs to change, it then changes in one place.

Here I only swap the call and leave the predicates alone. Both calls omit a timeout, so they pick up the shared default. I still need to check that WaitUntil is reachable here unqualified: either through a using-declaration or a header the fixture already includes, or I qualify it. A failed wait still returns false, so ASSERT_TRUE and the `shows` result behave as before. No new test is needed: the existing reachability tests exercise it.